The operational questionnaire can only be built from inside the form's handOver, which also uppercases the name field. Other code, such as a web page or a test, needs the same questionnaire without a live form. It should be obtainable on its own, identical to what the form hands over.

Right now OperationalEval::handOver uppercases txtName1, then builds a Questionnaire inline. It sets the instructions to OperationalInstruction and the answer words from scaleWords(captions::RatingScale). It adds one item per OperationalQuestions entry through operationalItem, and returns it in a ScreenHandOver. Nothing there reads form state, so the building can move into a free function with no change in output. The other forms are getting the same treatment. Their builders read lblInstruction1.caption(), so they have to switch to shared constants. The operational builder already uses only constants, so moving the code is all it needs.

handOver keeps uppercasing the name and then wraps the free function's result with txtName1.text(), so the form behaves as before. The header needs a declaration, with a comment saying the answers run from each question's left term to its right one. A test should check that the free function and handOver yield equal instructions, answer words and items, in the same order, with one item per operational question.